In the shell list, context-menu commands and verbs run through ExecuteCommand pick their targets by display name. In a folder such as the trash, several entries can have the same name. A command on one of them can then hit the wrong item or fail. Commands should act on exactly the entries the user selected, even when names repeat.

Today PopupShellContextMenu collects SelectedNames() and adds each name to browser_->MultiObjects(). ExecuteCommand does the same. The navigator then resolves those names back to item ids inside the folder through CommandItems and ObjectItemByName. The documented rule is that every name must still name an object exactly as written. A name therefore identifies an item only if it is unique. In the trash two deleted files with the same name look identical at this level, so the lookup cannot tell them apart. The list already holds each entry's ItemId in its TPzShellListItem, so I want to hand those ids over directly and skip the name round-trip. The navigator is getting SetCommandObjects, which copies the relative ids and takes precedence over MultiObjects. Both are emptied after every command.

I'm adding a SelectedItemIds helper that walks SelectedItems(). It skips the parent entry and any item without an ItemId, which matches the names path's existing guard, and an empty result still returns early. Both the popup and ExecuteCommand switch to it. The ids are copied inside the navigator, so the raw pointers only have to live for the call. A test should select two same-named trash entries and check that the command receives exactly the selected ids. It should also check that the command objects are empty after the command has run.